While the main window is coming up for the first time, work queued on Qt's global thread pool runs on as many threads as the pool allows. That competes with the window's first paint, so the program takes longer to show anything. During startup, the global pool should run only one thread until the main window has actually been painted. After that it should go back to exactly the thread count it had before. If the window goes away without ever being painted, the count must still be restored. This applies in both places that open the main window.

Today this file can watch for a window's first paint only in order to report it. `FirstPaintWatch` takes a descriptor and installs an application-wide event filter. When it sees the paint it removes the filter and queues `report()`. That writes "painted\n" to the descriptor, logs to stderr if the write falls short, and closes the window. The watching and the reaction are fused together, so nothing else can hook the first paint. I now want a second reaction, lifting a thread limit, that must not write anything or close the window.

So I split the two. The watch takes a `std::function<void()>` and runs it, queued, once the paint has happened. A small free function creates the watch for any callback. `reportFirstPaintWhenAsked` keeps its behaviour by passing a lambda that does the same write, the same error message and the same `window.close()`. The limit lives in its own QObject parented to the window. On construction it records `QThreadPool::globalInstance()->maxThreadCount()` and sets the count to 1. `release()` restores the recorded value, and the destructor also calls it. I restore the recorded value rather than something like the ideal thread count, so a count someone set earlier is given back unchanged.

The edge cases are about release. The paint callback and the destructor can both call `release()`, so a held flag makes the second call do nothing. If the window is destroyed unpainted, the hold is destroyed with it as a child and gives the count back. The watch is also a child of the window, and its queued invocation uses itself as context. A callback still pending when the window dies is therefore probably dropped instead of touching a freed hold, but that ordering is worth a second look. Both startup paths that show the main window need the hold installed before `showMaximized()`, next to the existing report call.

The test should fix the pool at a known count such as 4, independent of the machine's cores. It then checks that the count reads 1 right after the hold is set up, and that it returns to 4 after the window is shown. A paint counter on the central widget confirms that a paint really happened. A second window that is never shown must also read 1 while it lives and give back 4 once it is destroyed. The test then puts the machine's original count back so later tests are not affected.